Three test suites each keep their own way of recording what a window shows: its title, and each named control's enabled, visible and content state. They disagree on what they record and how they format it, so a change in what counts as visible state must be made three times. All three should record window state the same way, from one place.

Right now this header has an inline ControlStates that records the title and size, then one sorted line per named control. Each line holds enabled, shown, Base colour, button tick and text, the default flag, line and plain text, and combo index and text. Controls with empty or "qt_" names, and any the caller ignores, are skipped. Another suite has its own Snapshot. It writes "caption" and collapses hidden controls to "hidden". It also reads labels, CLabel captions, list rows and the current row, and tab bars, and it does not sort. The Designer reopening test builds its lines in a lambda, adds read-only fields and QActions, and sorts at the end. I want to move ControlStates into a shared header and include it from all three. I will keep the sort so that a difference still names its control. The shared version probably needs to take over what Snapshot and the Designer test read, such as labels, lists, tabs and read-only fields, so those tests lose no coverage.

Because the shared lines include the window size, the Designer test has to fix its size before each reading. A main window keeps the size it was left at. So I will resize it to 820 by 640, activate the layout and process events, and then append the actions. Its own sort can go if the shared snapshot already sorts, which needs checking, because the action lines are appended after it. The tests themselves should still show that the Designer and the dialogs reopen looking the same as they did the first time.